Converting a binary PGM or PPM to PNG or MNG on the command line still goes the general road, reading the whole picture into memory, while JPEG, BMP and TIFF are written row by row. PNG and MNG should be streamed the same way, producing byte-identical files.

In RunCommandLine, a plain convert (no clipboard, no pixel format) whose writer is the library tries SavePnmAsLibraryJpeg, then SavePnmAsLibraryBmp. If both return false, it falls through to the general road, which builds a device-dependent bitmap and copies it. For a .png or .mng output both short roads decline, so PNG always takes the full in-memory path. The comment above that chain names only JPEG, BMP and TIFF.

I add a PNG/MNG short road as a third alternative in that same or-chain. Like the others, it returns false when the saver for the output is not the PNG loader, or when the file does not open as a short-road PNM. That way other formats and cut files still fall to the general road. The ordering is harmless because each attempt refuses files that are not its own. The work underneath is a SaveRgbRows on TPNGLoader that matches the pf24bit header ChooseHeader gives, including MNG's filter-method-64 colour differencing. Grey rows are expanded to three equal bytes, so channel order does not matter for them. Tests should check that streamed PNG and MNG files are byte-equal to the general road's, and that a cut file is refused and leaves no output behind. The comment should also mention PNG and MNG.